When a measure carries both a fermata over its closing bar line and a coda mark at that same bar line, the two glyphs print on top of each other. This happens when both marks belong to one measure, inside a line or at a line's end. It also happens when the coda opens the next measure on the same line, right after a bar line that has a fermata. The overlap makes the marks hard to read. The coda should stand just to the right of the fermata, with a small clear gap. It should stay beside that bar line, and the fermata itself should not move.

Today both coda placements are fixed offsets. Code 24, the coda before the measure's end, prints MarkGlyphsB[1] at MeasureEndX - 0.5 * StaffGlyphWidth inside a line, or at LineEndX - 0.5 * U at a line end. Code 23, the coda at the measure's start, prints MarkGlyphsB[0] at x23, where glyph 84 stands. The fermata, mark code 19, is held in either BarType or SecondBarType. It prints SymMark81 a quarter glyph width before the bar line. Neither coda position knows the fermata exists, and their ink runs together.

I want to keep every existing position and only push a coda right when it meets a fermata. Nothing else in the layout should move. I will take the proposed x and return the larger of it and the point where the coda's ink left edge sits a fixed gap past the fermata's ink right edge. Taking the larger value means the coda never moves left. I will measure both glyphs with MusicGlyphs::InkBox, using the glyph characters from SymbolTable, rather than guessing widths. A gap of 3.0 in the glyph layer's units, scaled by t_.FontSizeUnits() / MusicGlyphs::DesignEm, keeps the spacing correct at any font size. Another option is a hand-tuned offset per case. That would break whenever the glyphs or the font size change.

Code 24 is straightforward. The fermata sits over the current measure's own bar line, so I check m_ for code 19 in either slot. The fermata's x is MeasureEndX - 0.25 * StaffGlyphWidth inside a line and LineEndX - 0.25 * U at a line end. Code 23 is harder. The fermata that collides with it closes the previous measure, so I have to look at ItemAt(score_.MeasureData, MeasureIndex - 1). That fermata sits at MeasureStartX - 0.25 * StaffGlyphWidth. If the current measure starts a line, the previous measure's fermata is on the line before, so no collision is possible. I need to know the line's first measure to rule that out. The mark values only carry LineLastMeasure, so I will add LineFirstMeasure alongside it. The caller that builds the values must set it from its line start, and the test fixture needs it as well.

As for edge cases, HasFermata has to accept a null measure pointer. If either glyph has no ink box, I return x unchanged rather than guess. Both the inside-a-line path and the line-end path apply the adjustment to 23 and 24. Code 23 goes through the same CodaAtStart helper on both paths.

The test should place a fermata and a coda in several arrangements. Both can be on one measure, inside a line and at the line end. The fermata can sit in either slot. The coda can open the next measure in either slot, including the line's last measure. For each case, the test should draw all the measures on the line and then find both calls. The coda's ink left should be at least 2 and less than 4 past the fermata's ink right, which brackets the 3-unit gap. The fermata's x should still sit 8 before the shared bar line, which shows the fermata did not move.

It is also probably worth checking other places that build MeasureMarkValues, so that LineFirstMeasure is never left at its default of 0. With a default of 0, the start-of-line guard would never fire. A coda opening a line could then be compared against the last fermata of the previous line.